The CSI and SS3 final-letter tables in the key decoder are near-duplicates. Both list the same ten letters (arrows, Home, End, F1–F4) with no modifiers. They differ only in the four rxvt lower-case arrow rows: Shift for CSI a..d and Ctrl for SS3 a..d. Every shared letter therefore has to be edited twice, and the two copies can drift apart unnoticed. I want a single place that defines the shared letters and a single place that defines the rxvt arrows. Decoding must stay exactly as it is today for every sequence.

Today the file holds two 14-entry LetterRow arrays, kCsiLetters and kSs3Letters. Each row carries a final character, a NamedKey and a mods int. The first ten rows are identical in both: A, B, C, D, H, F, P, Q, R, S map to Up, Down, Right, Left, Home, End and F1–F4, all with mods 0. The last four rows, a..d, map to the arrows with mod::kShift in the CSI table and mod::kCtrl in the SS3 table. A template findLetter walks whichever table it is handed and returns the row's key and mods. csiLetterKey passes kCsiLetters, and ss3Key passes kSs3Letters before it falls through to kKeypad.

The tables differ in only one thing: the modifier given to the rxvt arrows. Across the other rows the mods column is always zero. The duplication exists because each table has to carry its own modifier per row, and that forces the shared letters to be copied too.

I considered keeping one combined table and having the CSI path patch the modifier on the a..d rows after lookup. That puts special cases in the callers. Instead, I'll split the data along its real structure. kLetters holds the ten shared letters, and kRxvtArrows holds the four lower-case arrows. Neither needs a mods field, so I'll drop it from LetterRow. findLetter stops being a template. It takes the final character plus an arrowMods int, scans kLetters first and returns the key with mods 0, then scans kRxvtArrows and returns the key with arrowMods. csiLetterKey passes mod::kShift and ss3Key passes mod::kCtrl. That leaves the protocol difference in one argument at each call site, with the reason written down in one comment beside kRxvtArrows.

On edge cases, the two new tables have disjoint finals, upper-case versus lower-case, so their scan order cannot change a result. Any character missing from both still yields nullopt. For SS3 that still means falling through to the keypad lookup, so keypad finals keep working provided none of them is a-d or one of the ten shared letters. They were not before either, since the old SS3 table held exactly these same fourteen finals. The array sizes are 10 and 4, and the brace-initialised std::array will reject too many entries at compile time, though not too few. LetterRow loses its third member, so I should check that nothing else in the file aggregate-initialises LetterRow with three values. In these tables nothing does once they are rewritten.

Nothing outside these functions should need to change. csiLetterKey and ss3Key keep their signatures, and findLetter was a file-local helper. I'll still search the project for other uses of kCsiLetters, kSs3Letters or the mods field to make sure they were private to this file.

Tests should pin down the behaviour that the change must preserve. For every shared letter, both csiLetterKey and ss3Key return the same key with mods 0. CSI a..d yields the arrows with Shift. SS3 a..d yields the arrows with Ctrl and a zero keypad byte. An SS3 keypad final still decodes to its character through the kKeypad branch. An unknown final such as 'z' returns nullopt from csiLetterKey. Checking that the Shift/Ctrl split is not swapped between the two paths is the most important assertion, since that is the one detail now carried by a call-site argument instead of table data.